The test suite has grown more test functions than it needs. In the data-set tests, checking the bundled data is split into two functions, one for the county list and one for the municipalities. Both walk the same bundled counties, and together they say one thing: the bundled data is whole and sane. I'd like that check folded into a single test that covers the county codes and names, per-municipality sanity and the 290-municipality totals. The suite should read as one statement per concern and stay easy to scan, and no coverage should be lost.

Right now TestDataSet has bundledCounties, which builds "code name" strings from m_bundled.counties() and compares them against a fixed list of 21 Swedish counties. It also has bundledMunicipalities, which loops over the same counties again. That loop checks that every county has municipalities, that the municipalities come in order, that codes and names are distinct, and that electorate per district stays between 300 and 3000. It then asserts a municipalityCount of 290 and 290 distinct codes and names. Two slots walk one structure, and between them they describe one fact about one data set. The same consolidation is happening across the suite: the results service and HTTP binding tests are also merging related slots into table-driven or combined ones.

I plan to merge the two into a single bundled slot. Inside the existing municipality loop I collect the county string as I go, then compare that string list with QCOMPARE after the loop, next to the count checks. A second loop or a helper would keep the duplication I want gone. I keep the expected list inline in the comparison rather than in a named local, because it is only used once. The order of assertions shifts slightly. If a county has no municipalities, the QVERIFY2 inside the loop fires before the county-list comparison. That is acceptable, since either failure points at broken bundled data.

Beyond the function body, the Q_SLOTS declarations have to change: the two entries become one `bundled` entry. Nothing else should refer to the old slot names except perhaps a CI filter or script that runs tests by name, and that still needs a look. The combined test must still pin down everything the two did: the exact county codes, names and their order, non-empty municipality lists, the per-municipality invariants, and the 290 totals.